Wrapped text in a skinned static can lose its last lines. This happens when its font makes the text taller than the control. Such text should still show every line, drawn smaller if need be, down to a readable floor. It should also be centred by its true wrapped height, so that info texts are never cut off.

Today WrappedTextRect guesses the wrapped height. It divides the text's horizontalAdvance by the control's width, rounds up, and multiplies by the line height. That ignores breaking at words, where a line usually carries less than a full width. So the count of lines comes out too low, the centring is off, and text that is really taller than the control simply loses its bottom lines. Draw always uses the override or own font unchanged, whatever the height. I'll measure instead with QFontMetrics::boundingRect. I'll give it a rectangle the control's width wide and practically unbounded in height, and pass the same Qt flags the drawing uses, so the measurement matches what is painted. Both the centring and the fitting use that height.

To fit, I'll step the pixel size down by one while the measured height exceeds height(), stopping at a floor of 9. Single-line text is returned untouched. If the font carries no pixel size, pixelSize() is probably -1, and the loop then does nothing, which I should keep in mind. A width of zero is clamped to 1. A test should check that a long info text fits whole within the static's width and height.